The source formatting is inconsistent across the project. Some one-line functions are written on a single line and others are spread over four. Some functions open their brace on the same line and others on the next. Long calls and array initialisers wrap in different ways. The code should be brought to one uniform style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this icon file, GroupPicture and IntroductionPicture are single-statement functions spread over four lines. The TreeImages initialiser lists its Draw calls two per line with no alignment. Elsewhere in the project the style drifts the other way. The terminal progress code opens function braces on the same line. The test file packs whole switch cases onto one line and lets calls run long. So the problem is not local to this file. It is the lack of one applied style, and the fix is to reformat everything to a single convention rather than hand-edit the odd spots.

The convention seems to be braces on their own line for multi-line function bodies. Short functions such as GroupPicture collapse to one line, while PagePicture, with several statements, keeps its block. Case labels get their bodies on separate lines. Initialiser columns are aligned, so the second Draw in each TreeImages row lines up. Nothing semantic should move. The shapes, colours and array order stay exactly as they are.

The existing tests, including the undo/redo test, should still build and pass unchanged. A second formatting pass should leave the files alone.